The login screen includes and constructs the main browser screen directly, and the program's entry point names each screen module it registers. Because of this, the connection code depends on the browser code, and every new screen means editing main. Screens should be opened by name through the screen registry, with registration kept in one place outside main, so that modules stay decoupled.

Right now main includes headers from browser, console, data, output and schema so that it can call S_RegisterScreen and the per-module registration helpers itself. frmLogin::S_Connect does `new frmMain()`, connects frmMain::unloaded to S_MainUnloaded and shows it. That means connection depends on browser. I want main to make one registration call and nothing else, so it only needs the login header, the start-up header and a header that declares that call. The login header moves under connection/screens. Every screen except the login screen, frmMain included, gets registered in one module.

I also have to handle the edge case where the open fails. In that case login should end the session and stay visible rather than hide. A test should check three things: every screen name resolves after registration, a successful login hides the login screen and reports the main screen, and closing the main screen shows the login again.